The check that the formula-evaluator program is named exactly once when it cannot be started is split across two tests today. One only does real work inside a copy of the test program and is reported as skipped on every normal run. The other launches those copies under a different test name and sets up its own scratch folder. Every ordinary run therefore shows a skip that means nothing, and the behaviour is spread over two names. I want one test that does the whole job, reports pass or fail, and never shows up as skipped.

Right now `EvaluatorProgram` is only an alias for `ReportWindowTest`. `EvaluatorProgram.TellsOnceThatItCannotBeStarted` reads `kStateVariable` from the environment. If the variable is missing it calls `GTEST_SKIP`. If it is there, it builds the broken program for that state and checks three things: the entry check and the OK click each raise a single error box naming the program, no zombie children are left, and the preview shows an empty 金额 column after the working evaluator is killed. A plain `TEST`, `EvaluatorProgramBesideACopy.CannotBeStartedBesideACopy`, does the driving. It creates its own `test_support::ScratchFolder`, copies `/proc/self/exe` into a `bin` folder, and runs that copy once per state with a gtest filter on the first test's name. In a normal run the first test can only ever skip, so the report always carries a skip that is not really one.

I want a single `TEST_F(EvaluatorProgram, IsNamedOnceWhenItCannotBeStarted)` that decides which role it plays. When `kStateVariable` is set, it is running in the copy and does the checking. When it is not set, it is the driver and starts the copies filtered to its own name. The copy sees the variable and goes straight to the checks, so it cannot start copies of its own. The per-copy checks move, unchanged, into a protected member, `tell_once_in_this_copy(ProgramState)`, on a real `EvaluatorProgram` class derived from `ReportWindowTest`. The test body then just returns into it when the variable is present.

One option is to keep both tests and make the skip quieter, for example with a disabled prefix and `--gtest_also_run_disabled_tests` in the child. That still leaves two names for one behaviour and a disabled entry in every listing. Folding both roles into one test drops the skip altogether and keeps the child's filter pointing at the test that is actually reported.

The driver now runs inside the fixture, so it can use the fixture's `scratch_` for the `bin` folder instead of making its own `ScratchFolder`. That is probably what `ReportWindowTest` already gives every test, but I should check that `scratch_` is a path that can be joined with `/` and that it is cleaned up. The catch is that the driver now pays for the fixture's setup even though it opens no window. That seems acceptable, as long as the fixture's setup starts no child processes of its own. Nothing in the driver looks at children, but the copy's fixture does, and its zombie checks would fail if setup left any behind.

Because the checks now sit in a member function, `ASSERT_*` failures return from `tell_once_in_this_copy` only, not from the test. The test returns right after calling it, so that makes no difference. The `--gtest_filter` argument passed to the child has to change to `EvaluatorProgram.IsNamedOnceWhenItCannotBeStarted`, or the copy would match nothing and pass vacuously. The existing checks on the child's exit status and output should still catch that case, but only if they look for the test actually running. Any CI configuration or documentation that names the old tests probably needs updating too.

As for what the test pins down, the meaning stays as before. For each state in `kStateNames`, the copy shows the 错误/`kError` box with the exact message once per check, the formula window stays visible, no zombies are left, and the preview header is 金额 with empty cells at rows 4 and 5. The new part is structural: a plain run of the suite reports this test as passed or failed, never as skipped.